The author's preview waits for a window's movie and media players to finish loading by spinning in a polling loop. This keeps checking thousands of times until the movie arrives. The wait should instead sleep until a player reports it has loaded or failed, or until the time limit runs out. The preview's behaviour must stay the same.

Today WaitForPlayers starts a QElapsedTimer and loops while loading() is true and less than kPlayerLoadWaitMs has passed. Each turn calls processEvents with WaitForMoreEvents and a 50 ms cap. So the loop re-checks every player on every wake, and with players busy in the event loop that is very often. There is nothing to tell it that a player has actually finished. I want a shared helper that sleeps in the event loop and re-evaluates the predicate only when a player signals, plus a slow fallback tick in case a signal is missed. That helper is WaitForPlayerLoads in the PlayerEvents header. The players raise TPlayerEvents::NotifyLoadFinished: TSkMedia does it on both OnLoaded and OnError, so a failure also wakes the wait. The flash side probably needs the same in both its loaded and failed paths, which I still have to check.

The predicate and the limit stay the same. Here the call passes only those two, and the QElapsedTimer include can go. A test should load a deliberately delayed movie and wait with a generous limit. It should pin down that the wait returns true well before the limit. It should also check, through an optional per-check callback, that the predicate is asked only a handful of times rather than thousands.